Every file class (text output, text input, binary record file) keeps its own copy of the same trailing-blank name trimming, and the input classes also repeat the same open-or-report failure code. The copies can drift apart, so trimming and open-failure reports should behave the same everywhere from one shared definition.

Right now TextOutput, TextInput and RecordFile each define a private trim_name in an anonymous namespace. It strips trailing blanks (Fortran-style padded names) and returns a std::string. TextInput and RecordFile also each open the file with fopen in "rb" mode. On failure they throw an IoFailure whose text depends on whether the name is empty or on strerror(errno). I'm moving the name handling into a shared textio/files.hpp as file_name. The inputs get open_existing, and the output file uses file_name in place of its local trim_name.

I'm not merging TextOutput's creation logic into the helper, because it creates a file rather than opening an existing one. It keeps its own empty-name check, which fails with "Cannot create file: no file name given", and it keeps its random-attempt loop. For this file the change is just the include and the swap to file_name. A test should show that names padded with trailing blanks produce the same trimmed name_ as before. It should also check that an empty or all-blank name still triggers the OPEN failure.